When the main window reports an error, the message comes from the exception's raw text. It stays in one language no matter what language the interface is set to. This happens when a LAS file fails to open, when the save target cannot be written, and when a menu command fails. A user who has switched the viewer to Russian still sees English sentences, or the other way round. Every error the main window shows should be worded in the current interface language. The same should hold for the updater and help messages it triggers.

Today the main window turns every caught std::exception into text with FromUtf8(error.what()). This happens in Guarded, in the save probe in sBtnSaveClick, and when swapping in a loaded document in OpenLasFile. The background loader makes it worse. It catches the exception in the worker thread and keeps only error.what() as a std::string in Result::Failure. By the time the window sees the failure, the exception's type and fields are gone, so nothing can reword it for the chosen language. I want a single helper, ErrorText(error, language), that words an exception for a given language. It can look at structured errors such as RFileError with its kind, path and system error. I'll call it everywhere with DiagnosticLanguage().

Translating inside the loader would mean the worker has to know the interface language. That language can also change between reading and showing. So the loader should keep the whole exception as a std::exception_ptr from std::current_exception() in a single catch (...). The window then rethrows it and words it. A non-std exception still leaves the failure text empty, so the window falls back to its generic "could not be opened" message as before. The curve settings form also shows a raw what() when saving its settings, so it gets the same treatment. The updater and help objects owned by the window need a pointer to its lang_ so their messages follow the window's language too. MailSupport in the about form probably needs the language passed along in the same way.

The test should make LoadDocument throw an RFileError of kind OpenFailed for a path. Then, for each interface language, switch with cbLangChange, try OpenDocument, and check that exactly one error was shown. That error should start with the English or the Russian "cannot open file" wording followed by the path. This pins down the path through the worker thread, which is the one most likely to lose the language.